On a guarded PC the guard writes the network settings only after staff type the security password for them. The client never asks for that password, so the network settings button cannot lead to a change there. Likewise, when the café has left the workstation unsecured, the warning page's button closes the client at once, with no password and no word to the guard.

On a guarded PC, the network settings should open only after the guard accepts the password, on a page that says what the password is for. The warning should lead to the password page, and only the guard's yes should close the client. Unguarded PCs should behave as before.

Today frmHtmlMessage is built from the platform, forms, globals, client session and SecurityOptions. It has no way to reach the network settings window. The main window's cmdNetConfig handler opens netConfig directly. The security alert page (wsSecurityOptions.htm, shown for ShowSecurityAlert) closes the client when cmdSecurityOptions is clicked, and the current test pins exactly that by expecting "close client" in the journal. On a guarded PC both paths skip the guard: it never receives the password for the network settings, and a close from the warning never goes through a guard check.

I want to reuse the existing password page, wsPassword.htm, for a new "NetConfigPassword" form of the message dialog rather than add a page. The main window opens that form instead of netConfig when platform_.guard.guarded(). It keeps opening netConfig at once otherwise, so unguarded PCs see no difference. Letting the network settings window ask for the password itself is another option, but the typed-password handling, the wrong-password message box and the guard round trip already live in the message dialog. So the dialog takes the netConfig Dialog as a new constructor dependency and calls ShowForm("") on it once the guard says yes. In the fixture that means a RecordingNetConfig that writes "netconfig " plus the id to the journal.

The page's words belong to the close, so after navigation completes for the network-settings purpose I overwrite lblSecurityPassword with "Enter the security password to change the network settings:" and cmdSecureClose with "Continue". The purpose has to be set fresh on every ShowForm. A later "SecurityPassword" must keep "Close client" and go to "check close", not inherit the settings purpose. The same cmdSecureClose click then branches on purpose: "check settings" for the network settings, "check close" for the close. In both cases nothing happens until the guard answers. A wrong answer shows "Orvane Workstation: Wrong password" and leaves the page open for another try. A right answer opens the network settings, hides the dialog, and must never reach "close client".

For the warning, on a guarded PC cmdSecurityOptions navigates to the password page instead of closing. That holds even when the café turned security off (Left 0): the guard still has to agree to the close, so the client side having security off does not skip it. Without a guard, the old immediate close stays.

The edge cases I care about are these. The answer is asynchronous, so the journal must stay empty between the click and answerChecks. A case-different password ("PW") is a wrong answer that still goes to the guard as a check. The dialog must not be visible after the settings window opens. The main window test table changes so that cmdNetConfig routes to messages with "NetConfigPassword|||" on the default guarded fixture, and a separate test covers the unguarded direct open.

The tests should pin down the following. The NetConfigPassword form navigates to wsPassword.htm. The rewritten label and button texts appear after navigation. The guard is asked "check settings" exactly once per click. One wrong then one right attempt produce a single message box and a single "netconfig " entry. A following close-password page keeps its own text and asks "check close". For the warning, a loop over guarded and unguarded covers both outcomes: on the guarded PC it checks that the password page appears, and that a correct password followed by the guard's answer gives "close client" with "check close" as the last guard call.